The Freeverb core's per-sample comb filtering is slow. Each channel's eight combs are run one after another as scalar calls, so none of the arithmetic can be vectorised. It should run faster while giving exactly the same output as now. That includes how positions behave across reset and sample-rate changes.

Right now processStereo calls combStep once per comb per channel per sample. Each call reads buffer[index], updates the damped last value, writes back, and bumps index. Eight independent scalar chains per channel leave the compiler nothing to vectorise. I want each channel's eight combs laid out side by side: buffer pointers, indices, sizes and last values in parallel arrays. Then the damping and feedback maths runs as one loop over eight lanes, and only the scattered reads and writes touch separate memory. The outputs must still be summed in comb order so the float results stay identical.

The bank now owns the running index and last values, so the Line objects go stale. In setSampleRate I copy the bank indices back into the lines before resizing, so a line keeps its position unless its size changes. Afterwards I rebind the banks. reset has to zero the bank's last values, and, like the library, leave positions alone. A test should compare output sample-for-sample against the old per-comb path, including across reset and a sample-rate change.